This test file, like several others in the tree, does not match the project's clang-format style. Access specifiers are not indented. The columns in the table-style initializer arrays are slightly out of line. Some expectations run past the column limit. As a result, running the formatter produces whitespace-only churn, and a format check would flag the file. I want the file brought into line with the formatter's output, with no change to any test's meaning, expected strings or values, so that later edits show only real changes.

Right now `LabelLinesTest` declares `protected:` flush against the left margin. The formatter's configuration wants access specifiers indented by two spaces inside the class body. The same pattern shows up in other fixtures such as `Subset` and `Inventory`, so this is a project-wide style mismatch and not something peculiar to this file. The fix is to make the file look exactly as the formatter would leave it.

The table-like initializers are the fussier part. The `cases` array in `StatusLine.ValueFormatsAtTheirLimits` and the `rows` array in `LabelMode.TableOfRequestedJoinedAndLast` put several brace-initialized entries on each line. The formatter aligns those entries into columns. In both arrays the longest entry in a column decides the width. Shorter entries like `{-0.5f, "    -0.50"}` or `{false, true, true, true, true, true, 2}` currently have one space too few before the next entry, so they need padding. I only touch whitespace between the braced items. The string literals themselves, with their carefully counted leading blanks, must stay byte-for-byte the same, because those blanks are the thing being tested.

The `caps` array in `RequestCodeTexts` gets the same column treatment. When the formatter repacks it into two rows of six, it pads the shorter caption literals so the columns line up. That looks wide, but it is still the same twelve strings in the same order, and the loop over `i < 12` is unaffected.

The `rows[0]` expectation in `PlanViewOfTheSampleWithTimeAndLevelLabels` is too long for the configured column limit. It breaks after the first argument, and the pair expression moves to a continuation line aligned with the first argument. I could have split the `fmtA` literal or introduced a local variable instead. But the goal is to match what the formatter itself produces, so that running it again is a no-op. Any hand-restructuring would either be undone by the tool or drift from its output. So I stay with pure whitespace edits and keep the neighbouring `rows[1]` and `rows[2]` lines, which already fit, as they are.

This is one pass of a wider sweep. Other test and source files have the same problems: overlong `EXPECT_EQ` lines, long string concatenations, unindented `protected:`, and trailing comments that are not aligned. They should all be formatted in the same sweep, so the check passes for the whole tree and not just this file. Someone still needs to look at any file outside the sweep, to confirm the formatter version in use agrees with the configuration everyone runs.

As for testing, no test's behavior should change. Every existing expectation in this file should pass exactly as before, since no literal, value or condition is altered. The check worth relying on is that running the formatter on the file afterwards produces no further changes. On top of that, a careful review should confirm that the padding inside quoted strings is untouched, particularly in the `statisticValueText` cases, where leading spaces are significant.